Signature insertion currently edits text parts even when they sit inside a multipart/signed or multipart/encrypted container, such as a forwarded signed message, which breaks the signature. Those parts must be left untouched. If no part ends up taking the signature, the message should stay unchanged.

Today Configure builds the layout from every part, and CopyHTMLField merges the signature into every body that is user text. Neither looks at ancestry, so a text body nested under a signed or encrypted container gets rewritten. I'll add a per-index flag to MimeParts, derived from Parents(). A part is protected if its parent's header type is multipart/signed or multipart/encrypted, or if its parent is itself protected. Parents precede children, so a single forward pass from index 2 works. Index 1 and parts with parent 0 stay unprotected. The container part itself stays editable. Computing this once per call is simpler than a per-part ancestor walk inside each loop.

Both loops then skip locked indices. Skipping can leave no part that takes the signature, so DOMIMEFIELD should report how many parts it merged, and CONVERTRTFIELD should restore its saved copy when that count is zero. Otherwise containers added for the signature would change the message for nothing. Tests should pin that nested parts under a signed container are untouched, including two levels deep, and that an all-protected message comes back byte-identical.